In the PNG round-trip test, the index into the decoded RGB buffer is computed in int and only then cast to size_t. That works for a 7×3 image, but it is the wrong habit and probably trips widening-conversion warnings. The arithmetic should run in size_t.

The test reads a 7×3 image back through libpng and checks each pixel. It finds the pixel's bytes with `static_cast<size_t>((y * 7 + x) * 3)`. That multiplies by 3 in int and widens only the finished product. Nothing can overflow at these sizes. Still, static analysers and multiplication-result-widening warnings flag exactly this pattern, and other code that copies it for bigger images would overflow before the cast. Other files in the same batch look like cleanup for readability and hygiene, so this fix fits in with them.

I'll move the cast onto `y * 7 + x` so the `* 3` happens in size_t. I'm not switching the loop counters to size_t, because `x` and `y` also feed the int expected values `30 * x` and `80 * y`. The loop bounds, the expected colours and the failure messages all stay the same. The test should pass exactly as before, with every pixel still matching.